When a mailbox is configured for Secure Password Authentication (SPA), the POP3 login needs to authenticate with NTLM and must never fall back to sending the user name and password as plain USER and PASS commands. Today nothing checks that an SPA login against an NTLM-capable server actually completes, fetches mail, and keeps the password off the wire. We want SPA sessions to log in through NTLM, to carry the user's name in the final NTLM message, and to keep the raw authentication exchange out of the session log text.

The only SPA coverage today is SpaOnAServerWithoutNtlmSaysSo, which ends by turning SPA off with setPop3Spa(false) and checking that an ordinary pop3BeginSession and pop3EndSession work. That covers the fallback side. Nothing covers the main case: a server that offers NTLM, where MailMan has to run the three-message handshake, fetch mail with copyMail, and never send USER or PASS. The real test servers behind configure() probably cannot be set to require NTLM, so I need a server I control that speaks just enough POP3 plus AUTH NTLM and writes every line the client sends to a file.

A small Python peer started with QProcess suits this. It gets a port from mailservers::freePort() and a record path inside a QTemporaryDir, and I find the script through testpaths::scriptsDir(), which means including the test paths header. I could mock the socket inside the process, but then the real wire traffic would never be checked, and that traffic is the whole point. The peer takes a moment to bind, so I retry pop3BeginSession up to 50 times with a 100 ms QThread::msleep between tries instead of relying on a fixed delay. ForwardedChannels keeps the script's output visible if it fails. After the session ends I kill the peer and wait for it to finish, so the record file is complete before I read it.

The test then pins several things. The recorded lines must contain "AUTH NTLM". No line may start with USER or PASS, and no line may contain the UTF-8 bytes of m_user.password. The client's third NTLM message should sit two lines after AUTH NTLM, following the Type 1 line. Decoded from base64, it must start with the NTLMSSP signature followed by message type 3, and it must contain m_user.name as UTF-16 bytes, since that is the encoding I expect the client to use. The peer must also serve exactly one message, so messageCount() on the bundle is 1, which shows the login actually led to a working session. Finally, the lastErrorText captured right after the session begins must not contain that base64 line, so the handshake stays out of the log.

On the product side, MailMan's POP3 path probably still needs the NTLM exchange itself, or at least a check that it is used whenever SPA is on and the server offers it. It also needs to leave the tokens out of its log text. The peer script has to be written next to the other test scripts.